When snippets are made, the HTML text reader is handed a whole article, or everything up to the next hit, in a single call. The memory it holds therefore grows with the size of the article. Very long articles should be read with the reader's memory kept small and bounded, whatever the article's size or however far apart its hits lie.

In MakeOfText the whole article goes to reader.Extract at once, and Finish follows. In TextOfBytes, each feed runs from fed_ up to the target or the next hit's start, which can be a very long stretch. The reader's room probably grows to fit whatever it is handed, so a long article makes it large. The reader already accepts input in pieces: the test that cuts HTML at random points and checks the result against the reference text shows this. So I can pass the same bytes in fixed steps of kTextStep (64 KiB), and by the comment the reader's room then stays at about twice that. In TextOfBytes I cap until at fed_ + kTextStep, while still stopping at the next hit. The loop already continues until fed_ reaches the target, so no bytes are skipped. In MakeOfText I loop over substr(at, kTextStep). substr clamps the final short piece, and an empty article never enters the loop.

Splitting the input must not change the text that comes out. Tags, quoted values and entities can fall across a step boundary, and the new 16-byte attribute scanning in the markup reader makes that more delicate. The test with longer random markup and wider cuts covers this. A test here should check that an article several steps long gives the same snippets as it did before.